When a save has no writing thread, a run handed over after the caller declared the last one is still written, so a late record can end up in a file meant to be complete. It should be refused and reported, not saved.

In `WriteBehind::Hand`, when `writer_` is not joinable, the pieces go straight to `file_->Write`. Nothing checks whether `HandedAll` was already called. After `HandedAll`, `Finish` is supposed to wait only for what is still unwritten. A list closed ahead through `ListPreSave::Close`, then touched again, could therefore still get a late run into the file on the threadless path. The threaded path probably treats this differently, which is worth a look. My fix is to keep the no-thread branch but check `last_` first. If it is set, I record a `lateRun_` flag instead of writing, and `Finish` then gives null. I prefer refusing over writing, because the caller already treats a null `Finish` as "nothing replaced".

The header comments on `HandedAll` and `Finish` need to state this case. I am also rewording the `ListPreSave::Close` comment and the one in `SaveGlobalList`. The latter should say a replaced large file *may* free its blocks meanwhile, rather than that it always does. The test should hand a run after `HandedAll` with no thread and expect `Finish` to return null.